Looking up a key that only one cell holds is slower than it should be. Counting a value over part of a column, or finding the first row that matches a value, makes the column's key index build row lists for every key. This happens even when the key in question sits in exactly one cell, which is the usual case for columns of mostly distinct values. I want those lookups to answer straight from what the index already tracks per key, with no row lists built. Results must stay correct as cells are edited or cleared.

Today `KeyIndex` keeps one `uint32_t` per key in `counts_`, with `kManyRows` set as a flag in the high bit. `add` bumps that count and records `recentRow` in the `Key`. The full per-key row lists come into being only when `layOutRows` runs. On the column side, `countKey` returns early for a key it holds only when the range covers the whole column. Otherwise it calls `ensureRows`, and `firstKeyRow` calls it whenever the key is held. `recentRow` cannot stand in for a real answer: it is only a hint, and nothing keeps it true once a cell changes its key.

My plan is to keep, beside each key's count, the XOR of every row that holds the key. When the masked count is 1, that XOR is exactly the one row. I prefer this to storing a single "first row", because a stored row goes stale the moment its cell is re-keyed and then needs the lists to repair it. XOR is undone by XOR-ing the same row out again. So `counts_` becomes `tallies_`, a small struct holding `count` and `rowXor`. `add` folds the row in. `remove` has to fold it out, which is why `remove` now takes the departing row and `Column::reindex` passes it. `soleRow` can then return the XOR when the masked count is 1, and 0 otherwise. That relies on 0 never being a real row. `base_` starts at 1, but I should check that nothing stores row 0.

The count still carries `kManyRows` after `layOutRows`, and a key with many rows can later shrink to one. Every read of the count must therefore mask with `~kManyRows`, as `add` and `layOutRows` already do. `reserve`, `intern` and `prefetchKey` all move over to the tallies. `prefetchKey` prefetching the tally also brings `rowXor` in with the count.

`firstKeyRow` can go further. When the probe meets a candidate key held by one cell, it can compare against that cell's own text with `foldsTo` instead of the stored key text. The caller reads that cell next anyway, so the memory is warm. If no usable string is there, it falls back to `isKeyOf`. That calls for a lookup taking a caller-supplied comparison, `findBy`, which has to be a template in the header. So the current out-of-line `find`, along with `mix` and `homeOf` that it needs, leaves this file and probably moves into the header. `prefetchKey` still calls `mix` and `homeOf`, so they must stay visible here. `tagOf` stays local for now, though `findBy` may need a copy of it. `find` should probably become `findBy` with `isKeyOf` as its comparison, so the probing logic lives in one place.

In `Index`, `soleRow` beats `recentRow` as the row the cursor starts from, since it is exact. In `countKey`, a known sole row answers 1 or 0 by range alone. In `firstKeyRow`, it returns the row if it lies within `from` to `to`, and nothing otherwise.

Tests should pin down the following:
- A unique value counted over a partial range, inside and outside it.
- A cell re-keyed so its old key drops from two holders to one: `soleRow` must name the remaining row, not the departed one.
- A key that goes from one holder to none.
- A key whose count passed `kFewRows` and then shrank back to 1, so `kManyRows` is still set.
- `firstKeyRow` matching case-insensitively through the sole cell's text, and rejecting a candidate whose tag collides but whose text differs.